The sample service closes every connection after a single request, so clients never reuse connections the way a real HTTP/1.1 server allows. Tests and benchmarks cannot see connection reuse or measure its effect. The service should keep connections alive between requests and report how many connections it has accepted. Callers read that count through `Connections()`, and `SetConnectionDelay()` lets a benchmark simulate handshake cost on each new connection.

Right now the service sets `set_keep_alive_max_count(1)`, so httplib answers one request per connection. The stated reason is that no idle keep-alive connection can then hold up the shutdown. To get real reuse I lift that limit to the maximum `size_t` and keep the 2-second keep-alive timeout. That bounds how long an idle connection can delay shutdown, since it waits until the client closes or the timeout ends. Each idle connection also ties up a worker thread, so I raise `kWorkerThreads` from 16 to 32. I count connections in a custom task queue wrapped around `httplib::ThreadPool`. httplib enqueues each accepted connection there once, which makes a counter at that point a connection count and not a request count. The same place is the natural hook for an optional per-connection delay before the first request is read. Both values are atomics on `Impl`, and the header needs `Connections()` and `SetConnectionDelay()`.

The test should pin down that one reused curl handle making four requests opens exactly one connection. Those requests include a 404 and an audio fetch, which show that errors and streamed bodies don't drop the connection. A separate `Fetch` with its own handle should then raise the count to 2. I set `CURLOPT_PROXY` to empty so an environment proxy cannot skew the count, and I discard the body with a write callback.